The constants that name Python attributes and globals in the native feed and container code do not follow one rule. Some are named after the string they hold, some after what the attribute means (kQueueDeque for "queue", kFIFOOrder for "_FIFOCache__order", kStreamClass for "Stream"), and private attributes look the same as public ones. This makes it hard to tell from a constant which string it stands for, or whether two constants clash. I want every such constant named directly from its string, with private names marked as such. Behaviour must not change.

In this file, a block of Name constants holds the attribute strings that TaskQueue and OpenBuffer look up on a queue.Queue and on a FIFOCache. TaskQueue reads "maxsize", "queue", "mutex", "not_empty", "not_full", and "_waiters" on each condition. OpenBuffer reads the name-mangled "_Cache__data", "_Cache__size", "_Cache__maxsize" and "_FIFOCache__order", and it keeps "_Cache__currsize" up to date through add_to_counter. Any of these that comes back missing or of the wrong type sends that class to its slow path. The names of the constants are arbitrary. kQueueDeque describes the deque it fetches, not the string "queue". kFIFOOrder drops the "Cache" from the mangled prefix. kWaiters hides the leading underscore of "_waiters".

The shared header already uses a clear scheme: k followed by the CamelCased string, with k_ for names that start with an underscore (k_Lock, k_SessionExcludeSets). I am bringing this file into line with it. kWaiters becomes k_Waiters and kQueueDeque becomes kQueue. The cache names become k_CacheData, k_CacheSize, k_CacheMaxsize and k_CacheCurrsize, and kFIFOOrder becomes k_FIFOCacheOrder, because the mangled string is _FIFOCache__order. I could rename them to say what they are used for, but that is how the drift began, and it stops the name from giving away the exact string.

The same rule applies in the feed files. kStreamClass and kSessionClass become kStream and kSession. That forces a clash, because the header also has kStream for "stream", the attribute. So I drop both header constants and move the names to the files that use them: kStream("Stream") next to the feed setup code, and kStream("stream") next to the batch code. Each file then has one kStream, and its string matches what that file means.

One thing needs a look. The header defines kQueue as "Queue", the class name. This file now has its own kQueue for "queue", the attribute. I still need to check whether this file sees the header's constant, and in which namespace each one lives. If both can be found without qualification, the build fails on an ambiguous name, or worse, the wrong one is used silently. If they do meet, I should move the header's one to where it is used, as I did for kStream. A constant with a wrong string would not raise an error. It would only make get_attr_or_null return null, and the code would quietly take the slow path.

The string literals themselves must stay byte-for-byte the same. Each use site must reference the renamed constant that holds its old string: both _waiters lookups, the three uses of the currsize counter (contains, pop and store), and the deque lookup in the TaskQueue constructor. Nothing else in the logic moves here. The conditions for the fast path, the limit_ check and the counter updates are all left alone.

For testing, the existing suites for the queue and cache paths should pass unchanged. I should also confirm that the fast paths are still taken for exact queue.Queue and FIFOCache instances. That is the only thing a wrong string would break. A good check is to put and get through a real Queue, then store and pop through a real FIFOCache, and make sure its currsize still matches len(). If the fast path could be observed, a test that it is really used would catch a typo, which the output values alone would not show.